The boxes-file parser currently depends on the batch layer because it builds the batch picture tasks itself, and PlanixError lives under surface even though it is a shared base error. Parsing should stand on its own, and batch task building should sit with the batch code, with behaviour kept the same.

Right now BoxesFile.h includes cli/Batch.h only so that it can declare boxTasks. boxTasks turns parsed BoxRow entries into PictureTask values. It starts from the defaults, copies over the row's object, reference and area when they are given, and raises the error "no object rectangle, and no --object" when the row has no object, objectGiven is false and the row carries no error of its own. It also resolves relative file names against the folder with QDir. Because of this, the parser is tied to MeasureSettings and PictureTask. I will move boxTasks out of BoxesFile and next to the batch code, probably into Batch, and leave its behaviour exactly as it is. After the move, BoxesFile no longer needs QDir, and its header drops the Batch include. I am also repointing the includes of PlanixError at its new home, base.

The BoxesFile test still calls boxTasks, so it now has to include cli/Batch.h itself. Its error assertion gets rewrapped, and the test stays the same otherwise. The test should keep pinning down three things. Rows where a field is empty take the defaults. A row error such as "object 'x' is not L,T,R,B" takes precedence. The missing-object message appears only when --object is absent. Any other callers of boxTasks still need to be checked so they include the right header.